When the panel opens from the tray, clicking elsewhere on the desktop, outside the program's own windows, leaves it open. The user has to dismiss it by hand. A tray panel should close on its own when the user clicks outside it, as tray popups usually do.

Today the Program header has a QuitSignals member, the installed-applications member, the X11Program wiring, the announcer, the instance pointer, the PanelShell mode and a ready flag. Nothing in it listens for pointer presses, so the tray panel never learns about clicks made outside it. I plan to have the wiring expose its PointerPresses source. In the constructor I subscribe only when that source exists and the mode is tray, because in window mode the panel is an ordinary window and should stay put. The callback holds a QPointer to the shell, so a press that arrives after the shell is gone does nothing. Otherwise it calls pointerPressed with QCursor::pos(), and the shell decides whether the press landed outside its windows.

I keep the subscription id in an int member that defaults to zero, meaning nothing is subscribed. shutDown must unsubscribe before shell_ is reset, and it uses std::exchange to clear the id so a second shutDown does not unsubscribe twice. Separately, the installed applications are no longer X11-specific. They now come from the xdg DesktopEntryApplications class, and this header switches to it. The desktop-entry tests are updated to match and should keep passing. A test should pin down three cases: a press outside the panel hides it in tray mode, a press inside it does not, and window mode never subscribes.